When a program enters exclusive full-screen mode through the software DirectDraw, the real window that opens never shows the program's own window title. Instead it carries a fixed default name. The window system's window should show the title the program gave its window, so users can tell which program they are looking at.

Today SoftwareDirectDraw::SetCooperativeLevel checks that the flags are exclusive full screen with a non-null window, then calls display::OpenDisplay() with no arguments. That function opens the SDL display with nothing that names the window, so the program's HWND title is thrown away even though CreateWindowExA receives it. To fix this, OpenDisplay takes a title, defaulting to "aseview", and passes it on to SdlDisplay::Open. The window manager also needs to keep windowName in its Window record and offer GetWindowTextA, so SetCooperativeLevel can read the title back from the HWND it is given. I prefer that to adding a separate way of handing the title over, because DirectDraw callers already pass the window.

For edge cases, if GetWindowTextA returns 0 because the title is empty or the window is dead, I fall back to "aseview". I read into a 256-byte buffer, so longer titles get cut. GetWindowTextA must always NUL-terminate, return the count copied, and return 0 for a null buffer or a capacity of 0 or less. A test should pin down three things: a short buffer gets a truncated, terminated copy with the right count, a destroyed window yields 0 and an empty string, and the name from creation is the one read back. Since OpenDisplay opens only once, the title counts only on the first call.